Several lines in the accessibility code for the tree views run past the column limit the project's formatter enforces. This happens in the column header's state check, the check box toggle action, and the cached cell lookup. The same overlong lines turn up in other sources and tests. The code should be rewrapped to the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Three statements in this file are longer than the formatter allows. One is the condition in the column header's state() that marks it invisible when the interface is invalid, the header is hidden, or its section is hidden. Another is the computation of `ticked` from the index's CheckStateRole in the toggle action. The last is the static_cast to CellAccessible when a cached cell is looked up by its CellKey. Each stays the same statement and only gets broken at the natural point: after an `||`, after the `=`, or before the cast expression. The conditions, the cascade through setData, and the cache validation and deletion logic are left exactly as they are.

I'm doing this as a pure formatting pass, not a refactor. Extracting local variables such as a header pointer would read nicely but would mix semantic edits into a whitespace change. The same wrapping applies to the status bar constructor, the drawBranches declaration, the FolderTreeColumns description ternary and several test assertions elsewhere. No new tests are needed. The existing accessibility and tree-line tests should pass unchanged, and the formatter check should report no more violations.